When a print job is found too old or incomplete while someone is signed in, it gets registered without an owner. So it is not the signed-in account's job, and that account's Retry does not send it. Such jobs should belong to the account signed in at the time they are registered.

Right now startPrintJob registers too-old and incomplete spool files through registerTooOldFiles with the session, and no JobOwner row is written for them. Only adoptJobsOfSignIn later hands jobs of nobody to an account, and on a personal computer only. While someone is signed in, these jobs therefore sit ownerless and the current account cannot retry them. I'll add a store call that records one owner for all jobs registered under a list of spool paths, in one immediate transaction. It runs one statement per path from FileDetail by file_path, with INSERT OR REPLACE into JobOwner, and skips rows without a uuid. The caller passes the paths registerTooOldFiles returns and the signed-in account as owner.

When nobody is signed in, nothing is recorded. Those jobs stay ownerless, and the adoption comment has to say that taken jobs of nobody can now also come from this path, not only from stores made before owners. The header comment changes to match. A test should check three things. A signed-in registration gives an owner row for each registered path. An empty list writes nothing. A path with no uuid-bearing FileDetail row is ignored.